Row lists across the app (supplier bills, parties, party ledger, inventory, the party picker) can't be opened from the keyboard consistently. The supplier bills list takes no focus at all, and each screen wires row opening differently. Every list should open a row by click or keyboard in the same way, so keyboard users can work the lists.

Today the supplier bills header holds a plain QListView, forward-declared, and the screen sets Qt::NoFocus on it. Clicks reach the rows only through SupplierBillDelegate's activated signal, which routes to onRow with a part, so the keyboard has no path in. Other screens connect QListView::clicked and sometimes activated by hand, some checking index validity. I'm moving every one of these lists onto a shared list view with a single row-level activation signal that covers mouse and keyboard. Here that means swapping the forward declaration for the shared header, since the view() accessor now returns that type and tests probably call it.

The bills list is the awkward case. A click can land on a row's own buttons, and the delegate already decides what that click means. So mouse clicks must not also open the row; I'll turn click-to-open off for this view and let only keyboard activation call onRow with the whole-row part, which should open only a ready bill. The focus policy line goes so the list can take focus. A test should check that Enter on a ready bill opens it, and that clicking a row's button doesn't fire a second open.